This file's formatting is uneven. Some short functions sit on one line and others don't. Switch cases put their return on the label's line. One long condition in number printing is wrapped by hand at a place no tool would pick. The rest of the project is being brought to one mechanical style, so this file should match it. That keeps future diffs limited to real changes and lets a formatting check pass. Nothing about how values are printed may change, including numbers, escapes, indentation and null handling.

Right now the printer mixes styles. TabCount and JsonPrint are one-line bodies. ShortEscape and the type switch in JsonPrintValue put each `case ...: return ...;` on a single line. The integer test in JsonPrintNumber is broken after the first `&&`, so the two range bounds on x share the second line. None of this is wrong, but a formatter would lay it out differently. Every later edit near these spots would then carry unrelated whitespace churn.

I'll apply the same rules the formatter enforces everywhere rather than tidy by hand. Function bodies always go on their own lines, even single returns. Each case label gets its own line, with the return indented under it. Wrapped expressions are packed up to the column limit and broken at the last operator that fits. For JsonPrintNumber, that moves the `x >= -2147483648.0` bound onto the first line and leaves only `x <= 2147483647.0` on the second. Hand-picking break points would just reintroduce inconsistency the next time the formatter runs. The other files get the same treatment: aligned trailing comments in the node struct, project headers after system headers, and wrapped snprintf calls and conditions.

The risk in a pure reformat is an accidental semantic edit, so I check each spot. The JsonPrintNumber condition keeps its three operands in the same order with the same `&&` short-circuiting. The epsilon test still comes first, and the bounds are unchanged. In ShortEscape, every case still returns directly, so splitting lines adds no fallthrough, and the default still returns 0. JsonPrintValue keeps its trailing `return nullptr` after the switch and its early null return. JsonPrint still calls JsonPrintValue with depth 0 and formatted 1.

Since behaviour must not move, the existing printer tests should pass untouched. What they should pin down is byte-identical output. That covers an integral number inside the 32-bit range, one outside it, and a fractional value. It also covers a string containing each short escape plus a control byte without one, and a nested formatted object and array whose tab indentation is visible. A run of the formatter over the file afterwards should report no further changes, which is the real acceptance check for this work.